The class window picture rendered by render_class_window shows the class folder under a long temporary-folder path, which no teacher would ever see. The picture should show the class folder as a teacher sees it after opening it by name from the folder above it, the way `tools/start-class 4年2組` does, so the window just shows 4年2組. A relative output path given on the command line must still land where it did before.

Today the tool makes a QTemporaryDir, builds the class folder with folder.filePath("4年2組"), saves the sample runs there with saveClass, and probably opens that same full path in the ClassWindow. The window shows the path it was handed, so the temporary prefix appears in the picture. The cleanest fix is to open the folder the way a teacher would: make the temporary folder the current directory with QDir::setCurrent and hand mkpath, saveClass and the window the bare name "4年2組". I don't want to strip or rewrite what the window displays, because the picture should reflect real behaviour and not a special case for the tool.

Changing the current directory has a catch. The output picture path, from argv[1] or the default out/windows/class-window.png, is relative and resolves against the working directory, so it has to be made absolute with QFileInfo before setCurrent runs, or the PNG would end up inside the temporary folder and be deleted with it. While I'm here, I'll put the file's helpers in the mokupita namespace and qualify installFontSubstitutions, pixelFont, kPGothic and saveClass from main. ClassWindow's constructor now takes a watcher pointer with a default, so a plain `mokupita::ClassWindow window;` should still build. To check it, I'd render with a relative output path and confirm the file appears under the starting directory and the window shows only 4年2組.